Several sources are laid out in a way the project's automatic formatter would not produce. Examples include the band table header with its enum spread across lines and hand-aligned trailing comments, plus scattered over-long or needlessly split lines in tests and other files. Running the formatter produces unrelated noise in later edits. The sources should match the formatter's output, with no change in behaviour.

The band table header spells out eBand one enumerator per line. The member comments of tBand are aligned by hand, and mOptionsPageControl's comment sits in the same column as the others. The formatter would put the short enum on one line and align each run of trailing comments to its widest member. The mUserChoosable block comment breaks the run, so mOptionsPageControl gets its own alignment. I want the file to be exactly what the formatter emits, so the next real edit does not carry whitespace churn. Hand-tweaking only this file would leave the same drift elsewhere.

The other sources drift in the same way. There are hand-aligned brace lists in the settings tests, functions collapsed or split against the column limit, and concatenated URL expectations in the request builder tests. So the formatter has to run over those files too. Nothing here touches tokens, only whitespace and line breaks, so enum values, table order and every test expectation stay identical. The existing tests should pass unchanged. That is the check: a clean build and an unchanged test result, and a second formatter pass that changes nothing.